The allocation test's quiet platform does not track the new programme guide window. The test needs to open the guide, fill its rows from schedule sections and read their texts, all with zero allocations. To do that it needs a count of the rows the guide was given and of the guide control texts set.

The quiet platform in the allocation test overrides window calls such as SetWindowTitle, SetToolTipText and PostToWindow and counts them in plain int fields: controlTexts, titles, toolTips, ownerPosts and so on. The platform interface now gains guide-window hooks. They are OpenGuideWindow, SetGuideRows, SetGuideControlText and EnableGuideControl, with default empty bodies. The new allocation test loops over platform.guideRows to call GuideRowText for every cell, so the quiet platform has to remember the count passed to SetGuideRows. Relying on the base default would leave guideRows at zero, and the loop would exercise nothing.

I keep it as cheap as the other overrides. SetGuideRows stores the count and ignores the selection. SetGuideControlText only increments guideTexts, because copying strings as FakePlatform does with its map would allocate and defeat the test. OpenGuideWindow and EnableGuideControl can keep the base no-ops. I also add a guideHandled counter beside the other handled counters, probably for a guide message handler. The test should pin down zero allocations and zero dropped posts, and should walk a non-zero row count.